Every film load asks the source for the film page twice: once to write the page copy (_SELECCIONADA.HTM) and once to fill the card. That doubles the slowest request of a lookup, which hurts most over a real network's latency. It also lets the copy and the card disagree when a server fails between the two requests. Loading a film should request its page once. The saved copy should hold exactly the page that was loaded, written before any follow-up request such as the cover or the IMDb plot summary. A load that brings no page should leave no copy behind.

Today a film load, whether it comes from the automatic first hit of a search, a left click on a title, or a click on a favourite, fetches the film page twice. The first request only writes the page copy, and the second is the load that fills the card. The event-loop tests show this: Asked on the Culturalia or IMDb film target comes out as 2, and the helper's comment says "a film load costs its copy and its fetch". The double-click test counts two requests in total for what is one load.

The cause is that the copy is made by its own request instead of from the bytes the load already received. The sensible fix is to fetch once and write the copy from that one response, before the card goes on to ask for the cover or the plot summary. I'd rather not keep the separate copy request and cache it or make it cheaper. That would still allow two different answers to end up in the copy and on the card. It would also leave the half-written-copy behaviour that the fault tests currently have to describe. With a single fetch, a server that dies partway through brings no page, so no copy should exist: neither a truncated one nor the one from the previous film. The whole-fault test asserts exactly that from now on. The test about a fault on the second of the two requests no longer makes sense and goes away.

Edge cases matter here. An IMDb load must leave the film page in the copy, not the plot summary, even though the plot summary is fetched afterwards. A stalled film page is given up once, not twice, so the stall test's request list ends with a single film-page request. A failed load must not leave the earlier copy in place. Right clicks and clicks on empty list space must still request nothing, and a double-click must still cost one load. The ImdbPlotSummaryUrl expectations in the IMDb title-id test probably belong elsewhere or go with a refactor, and that needs a check.

In this file the change is only in counts and comments. Asked for the film target drops from 2 to 1 in the search-button, left-click, and favourite tests, and Requests drops from 2 to 1 in the double-click and favourite tests. The Asked helper's comment loses its note about copy plus fetch. The search-command tests need new ordering evidence: the copy must already exist, and match the page, when the cover or plot-summary request arrives, because there is no second film-page arrival to check any more. Those shared test servers probably also need longer keep-alive so that a test's lookup reuses connections as a browsing session's would. The benchmark's comment about per-search request costs must drop the "twice".

The tests should pin down a single film-page request per load from every entry point, and a copy that is byte-equal to the loaded page. That copy must be present before the next request of the load. They should also pin down that no copy exists after a cut-off or stalled page.